Two places ask SDL for the X11 details behind a window, and each does it its own way. The window-system backend's native-window lookup queries SDL for the X window itself. The X11 display code keeps a private helper that also returns the X connection. There should be one shared way to get SDL's X11 display and window for a window, so both sides stay consistent.

Right now `NativeWindow` fills an `SDL_SysWMinfo` itself. It returns `info.info.x11.window` only when the subsystem is X11, and the X11 branch is compiled only under `SDL_VIDEO_DRIVER_X11`. Separately, the X11 display file has its own `X11Of` in an anonymous namespace, with a nearly identical query that also returns `info.info.x11.display` and fails when the display is null. Having two copies invites drift. For example, `NativeWindow` does not require a non-null display, while the other copy does.

I'll move `X11Of` next to `SdlWindowOf` in the SDL backend and make it public, and build `NativeWindow` on it. I'll use `_XDisplay*` and `unsigned long` in its signature so the shared header doesn't need to pull in Xlib or the SDL syswm headers. The X11 display file can then drop its `SDL.h`/`SDL_syswm.h` includes and include the `SdlWindows.h` header instead, which probably now carries the declaration; that still needs a look. When the X11 driver isn't compiled in, the function returns false and silences the unused parameters. One small change in behaviour: `NativeWindow` now returns 0 when SDL reports X11 with a null display. That is acceptable.

A test should check three things. A null SDL window yields false/0. On X11 the window and display match SDL's WM info. On a non-X11 backend the result is false and `NativeWindow` returns 0.